Two behaviours of the EDI file import have no tests. First, a file can name a warehouse in its header, and parameter 302 decides what happens. With 2, a warehouse of that name is taken, and otherwise the document keeps its own. With 1, the warehouse list opens when no warehouse has that name. With 0, the name is ignored. Second, when another program holds the local files, the import should refuse at once, before it lists any file. Both need regression coverage so that later changes cannot quietly break them.

`ImportujPlikEDI` takes the warehouse id by reference and can also take a document whose `MagId` it may change. The header line "Magazyn:" in an imported file carries a warehouse name. How the import uses that name depends on parameter 302. No test pins down any of the three modes, so I am writing one table-driven test that covers all of them. Separately, the module holds a named mutex, `MutexLokalnychPlikow`, that guards the local files. Nothing tests that the import gives up when another holder already has that mutex.

For the warehouse test, I insert a second warehouse, id 6, named "Hurtownia", next to the default 5. I use "overriding system value" so the id is fixed. Each table row sets the mode, writes a small PZ file with the given warehouse name, and recreates the EDI module. The module has to be recreated because `WczytajUstawienia` probably reads parameter 302 only once. Each row then checks four things: that the import succeeds, that `Mag` and `D->GetMagId()` end up at the expected warehouse, and whether a modal window opened.

The rows cover the edge cases I care about. Mode 0 keeps 5 even for an exact name. Mode 2 with " hurtownia " checks that matching ignores surrounding spaces and letter case. Mode 2 with an unknown name keeps 5 and opens nothing. Mode 1 with an unknown name opens the list, and when that list is cancelled the warehouse stays 5. Mode 1 with a known name takes 6 without any window. I also set parameter 300 to 1, which this import path probably needs before the header is honoured; that still needs a look. I queue a file-list answer as well, in case the import asks for one.

To tell whether the warehouse list appeared, I need a test hook that cancels the next modal window and records its form name. The existing helpers only cancel open-file dialogs. So I am adding one helper next to `AnulujOtwarciePliku`. It pushes onto `Application->ModalAnswers` and returns `mrCancel`. I check `!Okno.empty()` against the expected flag and print the window name on failure. An alternative would be a mock of the warehouse list itself, but the generic modal hook is simpler and can be reused.

For the mutex test, I give the module a fresh `TNamedMutex` and open a second handle with the same name, which plays the other program. That handle must get `wrSignaled` from `Acquire(0)`, or the test means nothing, so that check is an ASSERT. The name includes `getpid()` so that parallel test runs do not clash. The call must throw `EHLVWDError` with code 2929 and the text "Import EDI z pliku". A missing throw becomes an explicit failure instead of silently passing.

After the call, I release the other handle. Then I check that the list is still empty and that `E.WybranyPlik` is still empty. Those two checks show the refusal came before any file was listed or chosen. The test file also needs the header that declares `TNamedMutex`.